The benchmark that times the renumbering of an order's item sequence keeps its own copies of the SELECT that reads the order's rows and the UPDATE that writes each item's sequence and id. The application keeps copies of the same SQL as well. Any change to one set, such as a different filter, column or order type, silently makes the benchmark measure different statements from the ones the application runs. The benchmark and the application should always time and run exactly the same SQL, with one definition of each statement that both of them use.

Right now this file defines SelectText and UpdateText in its anonymous namespace. They are character-for-character copies of SelectPedido and UpdateItem, which the reprocessing code keeps in its own anonymous namespace. Rewrite opens the select with SelectText using PCODEMPRESA and PCODPEDIDO. It then sets UpdateText on each update query, whether that is the kept query or a fresh one when prepareEachRow is set, and binds PCODPEDIDO, PSEQUENCIA, PID_ITEM and the other parameters. The two copies match today, but nothing keeps them matching. The numbers from this benchmark only mean something if it runs the production statements.

The fix is to move both statements into a shared header, app/InstrucoesPedido.h, keeping the names SelectPedido and UpdateItem. This file and the reprocessing source both include it. This file then drops its local strings and calls SetSQL with the shared names. I choose a shared header over exposing the strings through ReprocessaSequencial.h because the statements are data and not part of that class's interface. The benchmark also doesn't need to pull in class details just to get two strings. BlockText stays local, because it is the benchmark's own single-statement alternative and the application has no counterpart to it. The header has to give the constants internal linkage or define them inline so both translation units can include it without duplicate symbols. A const-qualified pointer at namespace scope already has internal linkage, so moving the declarations as they are probably works.

The parameter names must stay exactly as they are, because both callers bind by name: PCODEMPRESA, PCODPEDIDO, PSEQUENCIA, PID_ITEM, PCODPROD and PCODGRADE. The text should keep its \r line breaks and padding so the server sees identical SQL and nothing changes in how it is prepared. Since nothing else changes, the timings for prepareEachRow and countRows should stay comparable with earlier runs.

In the reprocessing source, a comment in GravaSequencia also needs correcting. Its claim about per-row cost should say that checking the message queue for every row would cost about as much as the updates themselves. A test should pin down that both translation units build and link with the shared header. It should also check that the benchmark still renumbers all Rows items of order Order in branch Branch, with sequences and ids matching what GravaSequencia produces.